The seat layout is an INI file with many sections. Loading it through the existing per-key reader reopens and rescans the whole file for every single value, so large layouts are slow to load. Saving a whole layout has the same problem: it means one rewrite per key. I want the layout read once and then queried with exactly the same lookup rules as today, so results do not change. These rules are case-insensitive names, the first section and key win, long values are cut, and integers are read from leading digits. I also want the layout written back in one atomic replacement.

Today every IniFile::readString call goes through readLines, finds the section with findSection and scans it for the key. IniFile::readInt wraps readString and parses leading digits by hand: an optional sign, then digits, so "12abc" gives 12 and "abc" gives 0. Only an empty text returns the default. That is fine for a settings file read a few keys at a time. For the seat layout, with many sections each holding several keys, the cost is one file read and decode per value. Writing is similar: setString or removeSection each rewrite the file, so saving a layout key by key is slow and is not one atomic step.

I want a read-once object whose lookups cannot drift from the per-key path. A Snapshot nested in IniFile holds a hash of sections, each a hash of keys to values, all lower-cased. IniFile::readAll builds it with the same sectionOf and entryOf helpers the file reader uses, so a line counts as a section or an entry by the same test. A repeated section does not merge into the first. I point the current section at nothing for its lines, so only the first occurrence is visible, which is probably what findSection's first match gives today. A repeated key inside one section keeps its first value. Values are cut to kMaxValueLength on the way in, and a default handed to Snapshot::readString is cut too. Lookups trim and lower-case the section and key, which probably matches what readString already does; I need to confirm that against findSection and the key match.

I could keep the section text and reuse the line-scanning code per lookup, but a hash is simpler and is what makes many lookups cheap. I could also copy the leading-digit parse into the snapshot, but two copies would drift. I pull it into one leadingInt helper in the anonymous namespace, and both readInt paths call it.

For writing, IniFile::writeAll takes an ordered list of sections, each a name and an ordered list of key/value pairs. It builds fresh lines: a blank line between sections, a bracketed header, then key=value lines. These go through writeLines, which already does the atomic save. Because the Lines value is new rather than read from the file, it should come out as UTF-8, as the header comment promises. I should check that a default Lines really means UTF-8 in writeLines. The header needs QHash for the snapshot member, and this file needs QSet for tracking sections already seen.

Tests should cover several cases. The snapshot and readString must agree on mixed-case section and key names with surrounding spaces. A duplicated section must expose only its first block, and a duplicated key only its first value. A missing section or key must return the default, truncated if it is long. Over-long values must be cut. readInt must give 12 for "12abc", 0 for "abc", and the default only for an empty value. writeAll must round-trip through readAll, keep section and key order in the file text, and, when a file already exists, replace it completely.